In a bank window, info buttons 2 (harmonist) and 3 (auto riff) open nothing unless the embedding code supplies its own sub-window. So a user who presses the harmonist button, or H, on a GT-10 patch gets no window. The program's own harmonist and auto-riff windows should open from the bank window. An edit made there should be kept when the window closes: the patch is marked modified, sent to the unit again, and the file counts as changed, so that closing the bank window asks to save. A test should cover this through the real bank window.

Today BankDetailsFactory::MakeSubWindow handles the globals button itself. For every other button it returns whatever services_.patchSubWindows gives, or nullptr. The details panel has no way to reach the step windows (HarmonistForm, AutoRiffForm) on its own. Those windows need a HoverCapture to light their FX choice, plus themes, font and the help callback, and the factory has no hover to give them. So unless a host wires patchSubWindows by hand, buttons 2 and 3 do nothing.

I'll add a HoverCapture* to BankDetailsServices. When it is set, the factory builds a StepWindowServices once and keeps it behind a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the type. The default branch then asks patchSubWindows first and falls back to MakeStepWindow only when that yields nothing. Tests and hosts that inject their own windows keep working, and a null hover still means no window, as before. I keep the injection hook rather than replacing it, because existing StepWindows tests rely on stubbing these windows.

The test rig, WithDetailsPanel, has to own a HoverCapture and pass its address to the factory. Its comments should now say "empty: the program's own". The hover member sits before the factory, so it is built first and outlives the factory's reference to it.

The new test should drive the whole path from a GT-10 bank window. I seed patch bytes 256, 257 and 356 so the harmonist is on for FX-1, and check that info button 2 is visible. Then I clear the file-changed flag, the modified flag and the sent messages. Pressing H opens the HarmonistForm, whose title should read "FX-1: HR1 (on)". A zero-delay timer picks the second step under the first note in the popup of box 3, and Escape closes the window. Afterward I pin down that byte 256+110+3 is 35, that the patch is Modified, and that the document's FileChanged is set. Exactly one patch should be sent, carrying 35 at that offset. Closing the bank window with a Cancel answer should ask once and refuse to close. At the end I clear FileChanged so teardown doesn't prompt again.